The vector file and stream tests check contents by first copying a vector's data into a freshly built std::vector through a small local helper, then comparing it with EXPECT_EQ against a literal whose element type has to be spelled out each time. When one of these checks fails, the output is two whole vectors printed next to each other, with nothing saying which element differs. The assertions should read directly against the vector's data and report per-element mismatches. The sibling vector test files should check contents the same way.

Today every content check in these tests goes through a template named Values, which builds a std::vector<typename Vec::TElem> from V.Data().begin() and V.Data().end(). Each caller then compares that copy with EXPECT_EQ against something like std::vector<double>{1, 0, 0, 25, -3}, std::vector<int32_t>{7, -12}, or TElems{0, -1, 4, 1} in the typed stream test. Round-trip checks compare Values(Back) with Values(V). The behaviour being tested is fine. The issue is that the assertions exist only to express "these are the elements", and they pay for that with a copy, a repeated element type, and an all-or-nothing failure message.

gmock's container matchers already say exactly this. ElementsAre(7, -12) or ElementsAre(1, 0, 0, 25, -3) applied to Data() states the expected sequence without naming the element type. On a mismatch gmock reports which element failed and what it actually held. For round trips, ElementsAreArray(V.Data()) takes the place of comparing two copies. I could keep Values and only tidy the literals, but that keeps the extra copy and the poor diagnostics. Hand-written loops over indices would be worse still. The sibling arithmetic, order and histogram tests move to the same matchers, so one idiom carries through the suite.

The part I need to confirm is that Data() looks enough like a container for gmock. ElementsAre and ElementsAreArray need begin/end and the usual container typedefs. Since Values already iterates Data() with begin and end, it probably qualifies, but I should compile before relying on it. The test target also has to link gmock and not just gtest, so the build rule still needs a look. I include gmock/gmock.h next to gtest/gtest.h and add using-declarations for the two matchers where the helper used to be.

On the semantics: comparisons stay exact, as EXPECT_EQ on vectors was. Integer literals matched against double elements, such as ElementsAre(4, 4) or ElementsAre(0, 0, 1.5, 0, 2.5), compare equal under gmock's Eq exactly as the old double literals did, and 1.5 and 2.5 are representable, so nothing turns fuzzy. ElementsAre checks length as well as values, which keeps the guarantees the comments rely on: "left as it was" after a -7 import, "row 3 kept" after a -6 import, and "sized to Last, not 3". None of the expected lists is long, so the matcher's argument limit is not a concern. In the typed stream test, ElementsAre(0, -1, 4, 1) works for both element types. The TElems alias there may still be used for building the source vector, so I need to check that it is not left unused and producing a warning.

No production code changes. The non-content checks stay as they were: return codes, the Comment string, NrOfElem, and the Changes counts such as 1 + 4 + 1 for resize, four stores and the end. The failing-export path check and the missing-file checks also stay as they are.

The tests should pin down the same things as before, each with clearer failure output. They should cover exact element sequences after ASC import, including NAN and ### read as 0 and integers rounded to even. They should cover partial state after a failed import, and the range filling in LoadFromFile, including the zero padding up to Last. Auto-detect sizing should be covered too, along with equality of data after the file and memory stream round trips. A run under a deliberately wrong expectation would confirm that the per-element message comes out as intended.